On the usage history screen, each session card is only a flag and a few short texts, so a screen reader has no single sentence to read for a card. The card should come with one spoken sentence, for example "Session in Austin, Texas, United States, Mar 5, 2025, 1280 MB used", with any blank parts left out. When the location catalogue arrives after the history, that sentence should use the full country name. The list the view reads should also be typed instead of loose maps.

Today HistoryController::sessionMaps builds a QVariantList of QVariantMaps keyed by countryCode, countryName, locationLine, dateLine and usedAmount. The keys are strings that the QML side and the test have to spell the same way. Adding a spoken sentence means one more loose key, and the test reads each field it checks through toMap and toString. So the real gap is accessibility: screen readers get nothing that joins the card's texts together.

I plan to put the card's texts into one plain struct, SessionCardTexts, in the history texts header. It is built by sessionCardTexts from a UsageSession and the country list, and it composes spokenText from the same country name, location line, date line and used amount that the card shows. HistorySession derives from it as a Q_GADGET value type, with a MEMBER property for each field. The sessions property then becomes QList<velmora::HistorySession>, served by sessionCards. The controller reads the countries once per call, not once per session as it does now, and fills each card by assigning the base part. The text logic stays testable without Qt meta-types. The same move from maps to gadgets appears in other screens' tests, so this follows a pattern already in use. The QML history view probably still needs a look so it reads the new fields and sets its accessible name from spokenText.

The test should keep its existing checks through the typed fields: the code stands in for the name before the catalogue arrives, then there is exactly one changed signal, then the renamed values. It should also pin that spokenText starts with "Session in Austin, Texas, United States, ". That shows the sentence follows the catalogue and does not keep "US".